The project check covers ParGen.xml and the registered tables, but it says nothing about the four CAN frame files: CAN_Rec_Frames.xml, CAN_Rec_Info.xml, CAN_Send_Frames.xml and CAN_Send_Info.xml. A project can hold an empty Cob-ID in the middle of the frames, or byte mappings that point outside the data area or overlap, and the check still passes it. These files should be listed as check steps for the variants that use them. Checking one of them by name should give the same first message the editor windows give. A missing file should pass.

Today `steps(type)` walks `VariantCatalogue::stepRows(type)` and adds one entry per step for each `TableRegistration` from `TableRegistry::forType` that has a `check`. `checkTableFile` looks up the file with `TableRegistry::find(fileName)` and returns an empty result when there is no registration or no check. The CAN frame and info files have no registration yet, so they are never listed and a by-name check of them returns an empty result. The new `CanFrameChecks` namespace already offers file-level checks that return the first message, or empty on a pass.

I could write full `TableRegistration`s for these four files. But that needs the registration machinery, and their windows are their own (`TFCAN_Rec_Frames`, `TF_Rec_Info` and so on are wired separately). So I will keep a small local table of pending checks: the step, the file name and a function pointer with the signature `(int type, const QString &path)`. The info checks take the converter type because the area size depends on it. The frame checks do not, so thin wrappers drop the argument. Once these files get real registrations, the table can go.

In `steps`, a pending file should only be listed if the variant really has it. So I test `VariantCatalogue::tableFiles(type)` for the name as well as matching the step. The entries go after the registered tables of the same step, so the order still follows the step rows. In `checkTableFile` the lookup ignores letter case, and the result file name becomes the canonical one. The path is the project folder plus '/' plus that name, so ParGen.xml is found next to it, as the header says. Whether `files.contains` should also ignore case probably needs a look at how `tableFiles` spells the names.

Tests should cover four things. A variant without CAN steps lists none of the four files, and one with them lists each file under its step. A lower-case file name resolves to the canonical name. A missing file reports ok with an empty message. A frames file with a bad row gives the same message as `recFrames` or `sendFrames`. For info files, a position out of range and, for receive, an overlap should each fail with the message from `infoCheck`.